There is no way to ask konfigurator-cli, or the meter simulator, which version it is. A user sending a bug report, or a packager checking an install, has to guess. Both tools should accept `--version`, print the program's name and version, and exit successfully. Anything else on the line should be ignored, as it already is for `--help`. The general help should mention the new option.

Today TParser::Scan recognises `--help`/`-h` before the generic dash-option handling. When Help is set, Run returns straight after the scan and carries only a command error. The rest of the line is never checked. Version belongs on the same early path: it is a new flag in the parsed arguments, set in Scan right after the help check and only before `--`, so that `-- --version` stays a positional argument. Run then returns early when Help or Version is set. Version needs no command at all, but I keep reporting commandError_, because a misspelled command next to `--version` is still worth flagging. RunCli prints "konfigurator-cli " followed by KONFIG_VERSION, only when the parse is Ok. Help is checked before Version there, so `--help --version` shows help. I also add a help line naming `--version`. The simulator's ParseSimCommandLine gets the same flag in its option table and the same early return.

I also want a way to list every command and option name, probably for shell completion or a help test. It covers kCommands, kOptions, and the two special flags `--help` and `--version`, which are not in kOptions. Tests should pin down four things. `--version` with stray options succeeds. `-- --version` is not taken as the flag. A bad command with `--version` still reports its error. The name lists include `--version`.